Every provider test fixture repeats the same setup by hand: its own CimHost, HostProbe and LogCapture members, a loadClasses call, and one loadProvider call per provider. The health provider tests are one such copy. They should use a single common fixture for this, so the boilerplate lives in one place and the suites stay consistent as more providers get tests.

Today HealthProviders is a parameterised gtest fixture over a Library pointer. It declares its own cimhost::CimHost host, a HostProbe probe bound to it, and a KTLog::testing::LogCapture log. Its SetUp calls host.loadClasses with lib().classes, then host.loadProvider with lib().provider and lib().path. The blue light, raw SMBIOS, SP config and record log fixtures repeat this same pattern. I am moving it into a shared RQ::testing::ProviderTest in providercommon/testing/ProviderTest.h. That class owns host, probe and log and offers load(classes, path, {providers}). It takes a list because the SP config fixture loads three providers from one library.

This suite is parameterised, so a plain base class does not fit. I make ProviderTest a template over its gtest base, with the default presumably ::testing::Test, and instantiate it with TestWithParam<const Library*>. GetParam and lib() then keep working. The member names have to stay host, probe and log, so the test bodies compile without edits and keep checking the broker results and log events as before. The LogCapture include moves out of this file. The record log fixture still calls host.loadProvider directly for its upstream provider, so host must remain accessible to derived fixtures. The existing tests should pass unchanged under both instantiations, kHealth and kHoxHealth.